The Python-facing random shift augmentation uses about twice the memory of the batch it returns. It copies the input array while holding the interpreter lock, and the shift step then allocates a second full-size buffer for its output. For large image batches this doubles peak memory and adds a pass over the data. I want the binding to keep one copy of the batch and produce the result from that copy. The output for a given seed, the validation errors, and the existing copying entry point must stay the same.

Right now `random_shift_images` takes a const span, allocates an `UninitVector<float>` of the same size, and `shift_image` writes each image from source to destination. For every channel plane it zeroes the uncovered top rows, then for each kept row zeroes the left margin, memcpy's the run and zeroes the right margin, then zeroes the uncovered bottom rows. Because source and destination are separate, direction never matters. The binding first runs `random_shift_check`, then copies the view with `parallel_copy_to_vector` under the lock, and then calls `random_shift_images`, which allocates again. The binding's own copy is only ever read. That is the wasted buffer.

My fix is a status-returning `random_shift_in_place` that takes a mutable span and shifts each plane where it sits. The binding's copy then becomes the result, and `to_array` takes it by move. I keep `random_shift_images` as a thin wrapper: validate, copy with `parallel_copy_to_vector`, shift in place, return. Callers that want a fresh vector see no change. Validation then runs twice on that path, which is cheap. I could have added an in-place branch to `shift_image` that detects when source and destination alias, but a single in-place routine is simpler. The copying version then follows from copy-then-shift, so I only have one shifting algorithm to get right.

The core of the work is ordering inside `shift_plane`. Output row y takes input row y + dy. When dy is positive, every source row is at or below its destination, so walking y upward reads each row before anything overwrites it. After that, the last ady rows are zeroed. When dy is negative, I walk downward from the last row to row ady and then zero the first ady rows. When dy is zero, a row moves within itself, so the column move must be a memmove, not a memcpy. Inside `move_row` the memmove has to come before the two margin memsets, because the zeroed margin can overlap columns the move still needs to read. If either absolute shift is at least the plane's size, the whole plane becomes zero. A zero shift in both directions returns early and leaves the plane untouched.

The absolute shifts are still computed by negating in unsigned arithmetic, so an extreme dy stays well defined. The entry checks carry over with small changes. An empty span or `pad == 0` now simply returns, because the buffer already holds the answer; the old code returned an empty vector or a parallel copy. A pad above the int64 maximum used to produce a zero-filled vector; now it fills the span with zeros. The shifts are still drawn per image from `Rng(seed)` in the same order, so results for a given seed should match the old output. The parallel split over images with the same grain is unchanged too. Each image is now handled as `channels` calls to `shift_plane`.

Outside this file, the binding changes to call the in-place routine inside `without_gil`, unwrap the status, and return the moved vector. Its existing comment about checking length before copying still holds. The header probably needs the new declaration. Any other callers of `random_shift_images` should keep working, but they still need a look.

Tests should compare the in-place output with a straightforward reference shift for positive, negative and zero dy and dx, including the dy = 0 case where memmove overlap matters and the single-row and single-column planes. They should also cover shifts equal to or larger than height or width, pad zero, a pad beyond the int64 maximum, empty input, and a multi-channel batch large enough to take the parallel path. For the same seed, both entry points should give identical results, and the new results should match what `random_shift_images` produced before. A wrong length should still be refused by both entry points.